Several report and data-output routines return an error number or a file name that callers can silently ignore. When that happens, a failed write can leave behind a truncated or broken output file with no warning. Any caller that drops one of these results should get a compiler warning.

Today report_write_var returns -1 for an unknown kind, and write_current_report_file and write_all_report_file return an empty name when no temporary file could be opened. Nothing in the declarations makes a caller look at these results. The same gap exists across the output code. write_header, output_float, write_separator and write_output_data all return error numbers that a caller can drop. write_saved_comments returns nothing, so its failures get lost. The report writer ignored write_header's result and wrote data after a failed header.

Rather than audit callers by hand, I mark these declarations [[nodiscard]] so the compiler flags every place a result is dropped. Each flagged caller then has to either handle the value or deliberately discard it. In the functions being converted to return a status, such as write_saved_comments, an unset errno needs a fallback of EIO. The header failure has to reach close_report_file so that the broken file is removed. A test should pin down that a header failure yields an empty file name and removes the file.